The TTS worker builds every reply to the front end by hand. It creates a generic UI event, sets a type string such as "voices" or "saved", and then fills in whichever fields that type happens to use. Nothing checks that a "saved" reply carries a request id and a temp path, or that a voices reply carries voices. A typo or a missing field fails silently. Replies should be built with their shape checked at compile time, so that every reply to a request is well formed.

Right now `_save` starts from a blank `frame::UiEvent`, sets `type = "saved"` and the request id, and then branches. Empty trimmed text sets `ok = false` and `error = kEmptyText`. An empty temp path does the same with `kInvalidTempPath`. Otherwise it synthesizes and sets `ok = true` and `temp_path`. The voices reply is built the same way from a type string. The event type lives only in a string, and whether a field is set depends on which branch ran. I'll switch to the typed events the frame layer now offers. `LocalVoicesEvent` carries the voice list. `saved_event(request_id, temp_path)` covers success, and a `SavedEvent` with only `request_id` and `error` set covers a refusal. I'm assuming `SavedEvent` works out success from whether an error is present, because I no longer set `ok`. That still needs a check.

I'll keep the same refusal order: empty text is reported before an empty temp path, and synthesis never runs on either refusal. Folding both checks into one pointer, `refusal`, keeps a single refused branch, so there is no duplicated event building. The tests that fake worker replies have to move to these constructors too. The batch pipeline, app and pending-request tests are the ones I need to check. A test should confirm that a refusal still answers the right request id with the right message, and that a success reports the temp path.